Writing documents to the embedded store is slow. Each write runs its statements one by one against SQLite, and each run re-prepares its SQL. This matters most for batches such as 500 writes, which should cost far less. Writes should get cheaper while every document field stays queryable exactly as now.

Today writeDocument upserts the document bytes and deletes the old field_index rows. It then runs a separate INSERT for every field of the document. Database::exec builds and prepares a fresh QSqlQuery on every call, so a document with many fields pays for many prepares and statement runs. A batch multiplies that cost. I want Database to keep prepared statements keyed by their SQL text and reuse them. Because a cached statement can hold a read open, Database needs a way to finish them all. That has to happen before changing the journal mode, on rollback, on destruction, and after each call in the worker.

With a cache in place, I can fold the per-field inserts into one multi-row INSERT. Its text depends only on the field count, so each distinct count is prepared once. This beats keeping the single-row statement and looping, because it saves a run per field. An empty document has to return early, since the base SQL already carries one placeholder row. Each row takes five bound values, so SQLite's limit on parameters per statement probably needs a look for very wide documents. Tests should pin down several things. Every field is still found by queries after a write. Rewriting a document with fewer fields leaves no stale index rows. An empty document writes without error.